Several source and test files break the project's line-length and wrapping conventions. Examples are the decoding-failure message in tellEnd, long QVERIFY2 assertions, and some ternary expressions. They should be reformatted to the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In tellEnd, the branch for ended.failure assigns result.fileFailure as a Failure. It carries ended.failure.kind and a message "decoding failed in piece %1 at %2: %3". The piece number is planned.plan.pieceAt(ended.failedAt) + 1. The time is formatSeconds of failedAt divided by info.sampleRate. The text is ended.failure.text. The statement is wrapped differently from how the formatter would lay it out, probably because of a narrower column limit in the past. I want to rewrap it: the Failure( call opens on the assignment line, and the second .arg gets both its arguments on one line. The tokens and their order stay exactly the same.

The same work covers other places. I need to break the long QVERIFY2 calls in the tests. I can join readCount's signature onto one line, and the ternaries in failureClause and readCutOptions get regrouped. None of this is a logic edit, so no new test is needed. The existing tests that match on the message text, such as "the frames lose their sync (damaged data)", should still pass unchanged.